The Fenwick-tree structure that keeps block heights and their running sums lives as a private nested class inside the reading layout. It cannot be reused or tested on its own. The layout's tuning constants are also buried in an anonymous namespace in the layout's source. The height bookkeeping should stand alone as its own component. The layout's behaviour must stay exactly the same.

Today the layout keeps block heights in a private nested class `Heights`. It holds the heights, a 1-based Fenwick tree and a running total. Asking where a block sits is `sumBefore`, a logarithmic prefix sum. Asking which block holds a height is `indexAt`, a binary descent over the tree clamped to the valid indexes. The class is generic and does not depend on the layout, yet being nested and private keeps it out of reach of anything else, including a unit test. So I move it into its own header, as a top-level class with the same interface. The layout's mutable member changes type, and the method bodies move out of the layout's source. The comment about heights being multiples of 1/64 pixel should probably travel with them, because exactness of the sums depends on it. The tuning constants likewise move out to a shared tuning namespace. `SliceMilliseconds` gets a clearer name, `LayoutSliceMilliseconds`, and the other constants still need checking where they are used.

Nothing in the logic should change, so tests should pin it down directly. They should cover `assign` and `set` keeping `total` and `sumBefore` consistent, including a `set` that changes nothing. They should cover `sumBefore` clamping indexes below zero and past the end. For `indexAt`, they should check that y exactly on a boundary lands on the block that starts there, that y past the total clamps to the last index, and that an empty set returns 0.